When the rotation file is changed by another program while I have unsaved edits, the status line only says "F5 takes its version", so my only choice is to throw my edits away. I want to be able to reload theirs, keep mine, or compare the two, and the notice should name the keys for each. With rotation sets, the notice should name the file actually open, and the window caption should show which set is being edited.

Today AnswerOutside takes only the four flags: changed, removed, missions and unsaved. For a rotation changed on disk with unsaved edits it reads nothing and tells "servercycle.txt was changed by another program: F5 takes its version". The file name is fixed in that text, which no longer fits once a window can edit a rotation set instead of servercycle.txt. WindowCaption likewise knows only the folder and the unsaved mark.

I'll pass the file's name as the first argument of AnswerOutside. The conflicting case will then tell "<name> changed on disk: Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". The answer also gets an OfferReload field, so the window knows when to enable Reload and KeepMine. Deriving that from the answer keeps the decision in one tested place instead of repeating the condition in the window. The key names must not drift from the command table. A main-commands test should probably check that the MenuText keys of Reload, KeepMine and Compare each appear in the notice.

The status-line test should pin OfferReload to exactly changed && unsaved. That means a removal with unsaved edits offers nothing, and a change without unsaved edits is simply read again. When the mission files changed too, their F5 mention still appears. WindowCaption gets an optional set name. For the folder "C:\G\", unsaved, and the set "weekday", the caption must read "*weekday.txt (rotation set) - C:\G - Rotaplex": the trailing separator goes and the set is marked as such. The existing two-argument cases must keep their captions.